The same ASCII case-insensitive comparison and lowercasing code is copied into several places: services, the INI reader, the spooler, file path resolution, rundll handling, and the ".exe" checks. Every copy has to be kept in sync by hand. Each of these places should use one shared helper.

In this services file, equalsIgnoringCase sits in an anonymous helper block. It returns false when the lengths differ, then compares byte by byte with std::tolower on unsigned char. That is the only reason the file includes cctype. Identical bodies exist as sameName in the INI document, in the spooler detail code and in the files detail code. Lowercasing loops appear in RunDll and in two endsWithExe functions. I'm putting all of these in machine/AsciiCase.h: equalsIgnoringCase, asciiLower and endsWithIgnoringCase. Then I'm dropping the local copies and the cctype includes.

In this file the call sites keep the same name, so they need no edits. I only swap the include and delete the local definition. Its anonymous-namespace copy would otherwise clash with, or shadow, the shared one. The spooler and files detail headers stop declaring their own equalsIgnoringCase, so anything that depended on those declarations now gets it from the new header. A test should pin down the old behaviour. Strings of different lengths never match, and ASCII letters compare regardless of case. The files header says other bytes compare exactly; since tolower is called without setting a locale, that probably holds for high bytes too. endsWithIgnoringCase must return false for names shorter than the suffix, as the old size-below-4 guard did.